Start-up is slow because fitting text into its space tries font after font, and each one tried means loading a new font engine. Shrinking text to fit its box can step through dozens of stretch and size combinations, and nudging a line so its digit sits under a box narrows it one stretch point at a time. The results should look the same as now: the stated font when it fits, and otherwise the first narrower or smaller font that fits, down to the same floor. Getting there should cost only a handful of font loads, so screens come up promptly.

Today fittedFont walks sizes from the stated point size down towards half of it in quarter-point steps, and at each size tries stretches from 100 down to 80 in steps of 5. It returns the first font that fits. Each probe builds a QFontMetricsF for a new font, which loads a font engine, and that is where the start-up time goes. A long text that needs a much smaller size can reach the answer only after a great many probes. putDigitUnderBox has the same problem on a smaller scale. It lowers the stretch by one while the digit's centre lies past boxCentre - 1, stopping at ExtraCondensed, so a line that needs a lot of narrowing loads a new engine for every single point.

For fittedFont I want the candidates in one line where each one fits whenever the one before it does. The order is: the stated font, then the narrower stretches at the stated size, then stretch 80 at each smaller size. That is slightly different from the present order, which tries every stretch again at each size. The single order makes the check monotonic, so a binary search can find the first candidate that fits. I check candidate 0 on its own first, because the common case should cost one engine. The last candidate is returned untested as the last resort, much as the loop today ends at stretch 80 near half size. I compute the size count from stated / 2 / 0.25, truncated, so it is worth checking that the floor matches closely enough.

For putDigitUnderBox, text width scales roughly with stretch. So I jump straight to 100 × (boxCentre − 1) / natural, clamped at ExtraCondensed, and keep the one-step loop only to correct the estimate. That probably assumes the font comes in at stretch 100, which still needs a look. Truncation errs on the narrow side, and the loop only narrows further, so the result may sometimes be a point narrower than strictly needed.

Tests should use a fits predicate that counts its calls. With it, I want to pin down three things: the stated font comes back after one call when it fits, the result equals the first fitting candidate in the order above, and the last resort comes back when nothing fits. For putDigitUnderBox, a test should check that the digit ends up under the box unless the stretch has reached ExtraCondensed.